Settings are handled badly when the stored values are damaged. A stored number outside what its key allows, such as Active being 2 or Passes being 100, is loaded as though it were valid. One missing colour or tips key resets all six non-geometry settings and throws away the good values. A hand-edited geometry can also open a sliver of a window, or one too large for any screen. What is wanted: a damaged key falls back to its own default, and every other value the user has set is kept.

At the moment `readStoredNumber` only checks that the text parses and fits in 32 bits, and both `LoadSettingsOnce` and `KeyUnusable` rely on that check alone. `WriteDefaultSettings` overwrites every key that has a default, and the form calls it whenever TipsTime, BackColour or ForeColour is missing. The keys are raw `const char*` names, so nothing ties a name to its table row or its allowed range. I am adding a single read that combines parsing with the key's `allows` check. Load, the unusable test and the default writer will all use it, so every path agrees on what "damaged" means.

The signatures change to take `Key` instead of `const char*`. Callers in the form and in the tests need updating. `WriteDefaultSettings` skips geometry rows and any valid key, and it syncs only when it actually writes something. That lets the form call it without the KeyMissing guard. Geometry is a separate matter: the form should check the loaded placement against the designed size and the screen it lands on. Tests should pin values just inside and just outside each key's range, and confirm that a valid key survives when a neighbouring key is damaged.